Placing or updating many modules is slow. Each module rebuilds its color strings through a chain of QString::arg calls. It also re-applies its style sheet even when the text is unchanged, which restyles and re-polishes the widget and its children. Placement and edits should do only the work they need.

ModuleRgbaCss builds "rgba(r, g, b, a)" with four chained QString::arg calls. It runs for every style sheet of every module placed, and each arg call allocates and scans the string again. A single snprintf into a small stack buffer, followed by QString::fromLatin1, yields the same text more cheaply. The buffer is 32 chars and the components are small unsigned values, so the output fits. I still clamp snprintf's return to the range from 0 to the buffer size minus one, so a negative or truncated result can never read past the text.

The bigger cost is setStyleSheet. It restyles the widget and its children even when the sheet text is identical, and after the first show that means polishing them again. I'll add ModuleSetStyleSheet to this utility. It compares against widget.styleSheet() and only sets the sheet when the text differs. Then the check box, slider, push button, toggle button and radio button modules switch their calls to it. The header needs QWidget included. A test should check the exact rgba output and that an equal sheet leaves the widget untouched.